The endpoint watcher misbehaves when the sound server is missing. It retries every 2 seconds forever, so a machine with no sound server keeps waking it up. One failed connect can also schedule two reconnects, and these pile up over time. When the server was absent at startup and appears later, the endpoints it brings are not reported as new, although after a normal loss and return they are. Retries should back off up to a reasonable ceiling and start fast again after a success. Only one retry should ever be pending. Endpoints from a late-starting server should be reported.

Today `scheduleRetry` always arms a timer `kRetryInterval` (2 s) ahead through `api->time_new`, and the timer frees itself and calls `connect()`. Nothing records that a timer is pending. A failed connect can reach `scheduleRetry` twice, once from the `pa_context_connect` failure path and once from the state callback. Each report arms its own timer, so each cycle can double the number of timers running. The interval is also fixed, so a host with no server gets polled every 2 s for as long as the watcher lives. Separately, `onState` decides whether to report the endpoints it lists on `PA_CONTEXT_READY` from `everConnected_` alone. That flag is false until the first success, so if the server first appears after startup, its endpoints are learned silently.

I'll keep one `retryPending_` flag. `scheduleRetry` returns early when it is set. The timer callback clears it before calling `connect()`, and it is set from whether `time_new` returned an event. If arming fails, a later failure can still try again.

For back-off I'll keep `retryDelay_` in microseconds, with 0 meaning "use the first delay". Each schedule uses the current value and then doubles it, capped at 30 s. That gives waits of 2, 4, 8 and 16 s, then 30 s from then on. Reaching READY sets it back to 0, so a later loss starts at 2 s again. `everConnected_` alone isn't enough for the reporting question, because the answer depends on whether the first attempt failed. So I'll count `attempts_` in `connect()` and report when `everConnected_` is set or `attempts_ > 1`. The first connect at startup, if it succeeds, still learns its endpoints quietly. One edge: a connect that fails without reaching `scheduleRetry` still increments `attempts_`, which only makes a later success report, and that is the wanted direction. The header needs the three new members and a revised comment on `scheduleRetry`.

Tests should pin down these cases:
- A single failure reported twice leaves exactly one pending reconnect.
- Successive waits run 2, 4, 8, 16, then 30 s and stay at 30.
- The wait returns to 2 s after a successful connection and a later drop.
- A server that comes up after a failed first attempt has its endpoints reported as added.
- A server present on the very first attempt does not.